Today the command-line converter stops cleanly on SIGINT, SIGTERM or SIGHUP. The windowed converter does not. Killing it or closing its terminal during a run skips the clean stop at a row boundary, and it does not report that it was stopped.

The window should act like the command line. The run should stop at its next row boundary, and any open dialogs should be dismissed, since nobody is left to answer them. No new boxes should pop up. The window should close, and the process should print that it was stopped by the signal and exit with the same status the command line uses.

The command line already has signal handling under the cli namespace. It blocks the stop signals before any thread starts, and a watcher thread uses sigwait to set the session's StopRequest and cancel connections. The GUI has the same session and stop request, but nothing feeds them a signal. I'll move that code out of cli into a shared place. I'll also give the watcher an optional callback so the GUI can react. Blocking has to happen before QApplication, because Qt starts threads. The watcher runs on its own thread, so its callback must not touch widgets directly. Instead it queues an invokeMethod onto the window's thread, which runs a new stopBySignal method. That method requests the stop, rejects every visible top-level QDialog, and closes the window.

Dismissing dialogs is not enough on its own. The run keeps executing until its next row boundary and may still call message, confirm or finished. Each of these must check session_.stop.requested() first. message and finished return without showing anything. confirm returns false, so a dismissed question counts as No. After app.exec returns, main prints the signal name and returns ExitStatusForSignal, matching the command line. A test should send a signal during a run with a modal dialog open. It should then check that the dialog is rejected, no later box appears, confirm answers false, and the exit status matches.